Scripts cannot work with exceptions as values. A failure in a host call (for example, a file that cannot be written) stops the script with only "X raised by …", without the host's reason. The script has nothing to catch or inspect. Xojo's exception classes are not known as types, so New, declarations and assignments that use them fail with "there is no type".

I want exception classes to be usable as types. Scripts should be able to create them, pass them as any ancestor class, and show them as text. Host-raised exceptions should carry the host's message, so scripts and users can see why something failed.

Today the runtime knows only three kinds of type: scalars, arrays, and classes that the host reports through findClass. typeNamed throws "there is no type" for anything else, so a script naming an exception class fails before it runs. When a host call sets lastException, settle throws a plain runtime ScriptError whose text is the raised class name and what raised it. No message is attached, and no object exists that script code could later hold or inspect.

I want exceptions to be runner-side objects, not host values. They need a class name, an error number and a message, and they should live in a new exceptions.h along with the class table (isExceptionClass, exceptionClassNamed, descendsFrom, newException). An Operand then gets an optional exception pointer next to its host value. I prefer this to registering exception classes with the host. The host raises exceptions by name only, and there is no host object behind them to call methods on. For the same reason classOf has to return nullptr for exception types, so that member lookup never goes to findClass for them. In create, New on an exception class is handed to newException before the check that rejects array arguments and before any host constructor runs.

Conversion is the main semantic point. A variable declared as an ancestor exception class must accept a descendant. The operand's type becomes the target type, but the exception object keeps its own class, so nothing is lost when the value is passed up. descendsFrom is checked against the object's class if there is an object, otherwise against the operand's type. On mismatch the error names the real class, not the declared one. This branch must come before the plain sameName check, or a same-named but object-carrying value would lose its exception pointer.

Arrays are an edge case I will refuse for now. Array items are host::Value, and exceptions are kept apart from host values, so an array of exceptions would silently drop the objects. checkElementType rejects this with "an array of … is not supported by this runner". It has to run both in newArray and when typeNamed resolves an array type, so that declarations and New-style creation fail the same way.

settle now also reads lastExceptionMessage, which the host interface probably has to gain. It appends ": message" only when the message is non-empty. It attaches an ExceptionObject with error number 0 and the canonical class name if the runner knows the class; otherwise it uses the raised name unchanged. That means ScriptError needs a constructor taking the object. That constructor probably moves out of the lexer into the exceptions code, and the interpreter will need to check how it uses the error kind. text gets an exception form shaped like an object without a String conversion: the class, then ErrorNumber and Message in braces.

Tests should cover these cases:
- New on an exception class works, and its text has exactly that braced form.
- Assigning a descendant to an ancestor-typed variable keeps the descendant's class in its text.
- An unrelated exception type gives the mismatch message naming the actual class.
- Declaring an array of an exception class fails with the unsupported message.
- A host failure with a message reports the message after a colon.
- A host failure without a message has no trailing colon.